Calling the store's reserve before each of many bulk loads makes loading slow overall: each call resizes every shard's id table to fit exactly what that load needs, so the total cost grows quadratically with the number of loads. Repeated reserves should stay linear overall and never shrink a table.

Store::reserve spreads the expected node count over kShards, adds some slack, and under each shard's mutex calls shard.ids.reserve(size + per_shard). It does this on every call, even when the table already has room. A caller that reserves before every batch therefore forces each shard to rehash to a slightly larger size each time. Over many batches that is quadratic. Depending on how the table's reserve behaves, it may also shrink a table that was previously grown larger.

I want to reserve only when the needed size exceeds shard.ids.max_load(), and then to reserve at least twice the current size. That gives geometric growth and amortised linear cost. A call that asks for less than the table already holds becomes a no-op. This is the same amortising idea that other growable buffers in the project, such as the text pool's chunk list and NodeDraft's member inputs, are probably also switching to.

Edge cases: a very large single reservation still gets the full needed size through the max with needed. An empty shard doubles to 0, so the table simply takes needed. I need to check that std::max is available in this file through <algorithm>.

A test should interleave many small reserves with inserts and assert that the number of rehashes grows only logarithmically. It should also check that a smaller reserve after a large one leaves max_load() unchanged.